The engine compares wrapping 32-bit tick values in several places: the pass pacer, the billboard wait and the scrollbar repeat. Each one spells out the same signed-difference cast by hand, sometimes with a repeated comment. These comparisons should share one definition, so that wrap handling is correct in a single place and does not drift between copies.

In pass_pacer::wait_for_next_pass, ahead is computed as static_cast<int32_t>(due - now). That gives the right sign across the tick counter's wrap, as long as the two ticks are less than half the range apart. The same cast, with the same comment, sits in show_billboard, and scrollbar::due_repeats uses it in its loop condition. Three copies invite a future one that gets the cast order wrong or compares unsigned values directly. So I am putting the difference behind a single helper, tick_diff(a, b), in engine/ticks.h, which returns a minus b as a signed 32-bit value.

Each call site then includes that header and swaps the cast for the helper with its arguments in the same order. Here that is tick_diff(due, now), so the behind-by-a-frame check against -(1000 / rate_) reads exactly as before. I am dropping the comment because the helper should carry that explanation. I still need to look for any other hand-written casts elsewhere in the project. A test should cover tick_diff at the wrap, for example a = 5 and b = 0xFFFFFFFB giving 10 and the reverse giving -10, plus the plain non-wrapping case.